A history file named on the command line is checked by rules that differ from the interactive file-name question. The command path strips ".STK", checks that the name is not empty and checks its length, and that is all. A name the question would refuse, such as one starting with a point, is accepted. A UTF-8 name may not name the same file that the keyboard's CP437 input would. Commands should accept exactly the names the question accepts, refuse the others with the same reason, and name the same file.

Today commandHistory builds a CurrentFile by hand. It drops the colon from the drive and checks the letter against ABCD. It strips a trailing ".STK" in any case, rejects an empty name, composes the name with composeFileName and rejects anything longer than longestFileName. This duplicates the interactive rules without matching them. The interactive side is moving to a shared name rule in storage/history_name.h, with isDataDrive, historyNameOf and refusalReason, so the command path should use that rule too rather than keep its own partial copy. That rule needs the Disk, so the signature gains a Disk parameter. It returns a HistoryName instead of a CurrentFile, which now only holds an optional name.

The name arrives as UTF-8, but the keyboard gives CP437. I convert with toCp437 so that both paths name one file, and I convert back with cp437ToUtf8 when echoing the name in an error. Two refusals, Empty and ControlCharacter, must not repeat the name. The empty one has nothing to echo, and a control character would reach the terminal. A bad drive gets the NotADrive reason prefixed with "--drive". Callers of commandHistory probably need updating for the new parameter and return type. Tests should cover "xyz.stk" on drive b giving b:xyz, ".x" being refused with the point reason, a control character being refused without the name echoed, and a bad drive letter.